The order card and the invoice card each carry their own copy of the same surrounding machinery. That includes the caption strip with its save and cancel pictures, the item-line toolbar slot above the lines' grid, the pop-up menu and key handling, the deferred totals after line changes, the deferred id check after the head dataset settles, and clearing an id field. The copies drift apart and every fix has to be made twice. The cards should keep exactly their present behaviour but share this once. Only their own fields, menu entries, labels and totals should stay card-specific.

Today TOrderDataForm derives straight from BvWindow and builds everything itself. Its constructor sets the object name and title, lays out a QVBoxLayout, and creates MainPanel with the Image4 menu button wired to Image4Click and the save and cancel buttons wired to Lagre1Click and Avbryt1Click. It then calls buildHead and buildExtended, makes ItemsButtonsPanel with an HBox slot (m_toolbarSlot), and creates OrderGrid. It keeps its own state: m_source, m_shownId, m_idCheckQueued, m_inShow, m_totalsQueued and m_linesEditing. It also owns changeEvent, keyPressEvent and contextMenuEvent, UpdateButtons, sourceDataChanged, queueTotals, clearField and orderId. TInvoiceDataForm holds an almost identical set, with invoiceId in place of orderId. That duplication is the cause.

I plan a shared base, TTradeCardWindow, derived from BvWindow. Its protected constructor takes the trade kind, the head DataSource, the object name and the caption. It owns the common members: MainPanel, StdPanel, ExtPanel, ItemsButtonsPanel, ItemsButtons and PopupMenu1. It also owns itemsToolbarSlot, UpdateButtons, a virtual Avbryt1Click, ContactCloseUp, clearField, headId, sourceDataChanged, queueTotals, and the three event overrides. Each card then overrides a few hooks: buildHead, buildExtended, buildPopupMenu, updatePopupEntries, applyEditRights, idChanged, recalcTotals and rowShown. Lagre1Click and Image4Click become pure virtual because the caption buttons are wired in the base. For the order card, rowShown calls updateCaption. It keeps its eventFilter override, while the invoice card drops its eventFilter override. I prefer virtual hooks over passing std::function callbacks into a helper object. The cards already have these methods by name, and the base needs to call them at fixed points. buildCard lays out the parts in order and finishCard handles keys, tab order and the closer.

The ordering risk is calling virtual hooks during the base constructor. At that point the derived part does not exist yet, so buildHead would resolve to the pure virtual. That is why building happens in buildCard and finishCard, which the derived constructor calls after the base is constructed, not in the base constructor. The order constructor now passes module()->OrderSource when module() exists, and nullptr otherwise. A card without a module therefore has to survive hasHead() being false everywhere, including in headId, which should return 0 for no row or a row being inserted. Avbryt1Click stays overridable in case a card needs extra cancel work. The order card simply inherits it. ContactCloseUp moves up too, since both cards reset the contact list the same way.

Other code needs checking. Any caller of orderId or invoiceId must switch to headId or a card-specific accessor. Anything touching m_toolbarSlot or the removed members goes through the base. The invoice card's header and source have to change in step. Any place that takes a method pointer such as &TOrderDataForm::Avbryt1Click still needs a look.

Tests should pin down several behaviours. Save and cancel pictures must track the head dataset's state. The item toolbar must land in the slot above the grid. The totals should recompute once after a batch of line edits, not per edit. idChanged should fire once after an insert posts and again on moving to another row. Escape must close the card, and F11 from the head must open quick entry. The pop-up menu's shortcuts must win over a field's own keys. Finally, an invoiced order has to show read-only through applyEditRights.